Many error numbers are still written out as bare literals, for example 58, 67, 52 and 91, instead of the named error constants. The numbers and their meanings should come from one complete list, and code and comments should use the names so they cannot drift apart.

Right now the ErrNo enum covers only some of the classic numbers. Code outside it still uses bare numbers. DescriptionOf switches on literals. The errno table maps EEXIST to 58, EMFILE to 67 and ENAMETOOLONG to 52. MemFileSystem throws 52 and 58 directly, and Fso throws 91 together with a copy of the message. In this header, the FileSystem comment lists "53, 76, 70, 61, 75" and calls CreateTextFile's error "58 File already exists". If the enum and the description table disagree, nothing catches it. So I am filling the enum with every number the program raises (52, 57, 58, 67, 68, 71) and switching callers to the names.

For the comments here I will use the kErr names rather than numbers with quoted text. The DescriptionOf switch has a case for 11 "Division by zero", which has no enum name yet, so I need to decide whether to keep it or drop it. The Win32 table probably still needs converting the same way. A test should check that each enumerator's DescriptionOf text is unchanged and that EEXIST still maps to kErrFileExists.